Closing the main window can crash, or touch freed memory, during teardown. While the base class closes the window and deletes its child widgets, focus moves and the app-wide focus-change handler still fires into a half-destroyed MainWindow. Once the window's own destruction has begun, focus changes must no longer reach it.

Right now connectOrganisation hooks QApplication::focusChanged with a lambda that uses `this` as context. It compares old and now against categoryTree_ and, on a match, calls updateInfoView. Qt drops a context-bound connection only when QObject's own destructor runs. That is after ~QMainWindow/~QWidget have already deleted the children and moved focus. During that gap the lambda can run after MainWindow's members have been destroyed. categoryTree_ may then point at freed memory, and updateInfoView may touch state that no longer exists. The defaulted ~MainWindow does nothing to stop this.

I keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, and disconnect it first thing in ~MainWindow. I prefer that to a null check on categoryTree_ or a QPointer guard, because updateInfoView likely reads other members too. Cutting the signal off before any base-class teardown is the exact fix. Disconnecting an already-invalid connection does no harm. The reformatting of the TdlgSiteManager construction is only a line-wrap change. A test should create a MainWindow, give focus to categoryTree_ or a sibling, then delete the window, and check that updateInfoView does not run during or after destruction. The check should run under a sanitizer.